The picture rules expect bmp\e001k2.bmp to be 1024 x 768 and bmp\e001k3.bmp to be 1024 x 600. Both are wrong. e001k3 is the large final variant of its gallery slot at 1024 x 768. e001k2 comes before it, so it must not be larger than the screen. Correct data currently fails the checks.

MakeRules has a Plain Opaque rule with a fixed size for each of e001k1, e001k2 and e001k3. It pins e001k2 at 1024 x 768 and e001k3 at 1024 x 600. This contradicts the gallery checks I am adding. A folder whose slot 1 holds e001, e001k1 at 640 x 480, e001k2 at 800 x 600 and e001k3 at 1024 x 768 should pass. Under the current rules it fails twice. e001k2 is a picture before the last variant of its slot, and it must report "1024 x 768, larger than the screen, before e001k3.bmp in its gallery slot" when it is oversized.

I am dropping e001k2's fixed-size rule rather than retargeting it to 800 x 600. Its real constraint is its place in the slot, and the gallery check already expresses that. I am correcting e001k3's rule to 1024 x 768. The other rules nearby stay as they are.

The tests should pin down several cases. e001k2 at 1024 x 768 fails with the message that names e001k3. e001k2 at 800 x 600 together with e001k3 at 1024 x 768 passes, including in the same-colour viewer case that builds slot 1 this way.